In the simple entry field, the caret and editing keys work on bytes rather than characters. A field holding UTF-8 text such as accented letters or CJK characters behaves badly. Left and Right, and their shift-extend forms, can stop the caret inside a multi-byte character. Backspace and Delete remove a single byte, which leaves a broken sequence in the field's text. Each of these keys should pass over or delete one whole character, whatever its encoded length, so that text in the field stays valid and the caret never sits mid-character.

In TextEditor the moves are all byte arithmetic on CaretPos(). ccLeft sets the caret to caret - 1 and ccRight to caret + 1. ccExtendLeft and ccExtendRight call MoveExtending with caret ± 1. ccBack deletes the range caret - 1 to caret, and ccDel deletes caret to caret + 1. The text holds UTF-8, so a character can span several bytes, and each of these steps can land inside a character or cut one apart. The word commands use WordEndAt and similar helpers, and the ends are still checked against the byte length, so I leave those alone here. Whether the word helpers respect character boundaries still needs a look.

What I want is the step to the previous or next character boundary. The rtl text helpers provide PreviousCharacter and NextCharacter over a string and a byte offset, so I wrap them in two small local helpers, CharacterBefore and CharacterAfter. The wrappers handle the int versus size_t casts in one place instead of at every call site. I could fold this into CaretPos or DeleteRange, but those also serve selection, mouse and programmatic code, where the positions are already boundaries. Keeping the change at the keystroke level is narrower. I also hold GetText() once in a local string. The length is then taken from that same copy, the helpers need the text, and one copy is cheaper than calling GetText() repeatedly.

The existing guards stay as they are. Left and Backspace still only act when caret > 0. Right and Delete only act when caret < length. Under those guards the helpers are called only where a previous or next character exists. The auto-advance paths at the ends are unchanged. Pure ASCII text behaves exactly as before, because every character is one byte.

The companion pieces are the multi-line editor's caret moves and deletes, truncation in SetTextRaw, mouse hit-testing, and width counting in formatting, which get the same treatment elsewhere.

Tests should use a field containing two-, three- and four-byte characters mixed with ASCII. They should check that Left and Right, and the extend forms, step over each character whole, that Backspace and Delete remove exactly one character's bytes, and that the result stays valid UTF-8. The ends of the text are also worth a case, to confirm that auto-advance still fires.